When the learner leaves the learning-analysis screen while an analysis request is still running, for example to open the library or the usage history, the request is cancelled and its work is lost. The request should instead keep running, and its answer should be kept.

Today the destructor of LearningAnalysisRequests resets m_requestID and then calls m_task->cancel() if a task exists. Leaving the screen therefore throws away an analysis the learner asked for, even when they only stepped into the library or the usage history for a moment. The comment says the coroutine holds a QPointer to this object, so its completion can't reach a destroyed screen anyway. The cancel isn't needed to protect the object, only to stop the network work, and stopping that is exactly what we don't want.

I'll drop the cancel and keep resetting m_requestID, and I'll rewrite the comment to say the request finishes into the store, the answer is kept, and the usage history can still cancel it. I still need to check that the store records a result whose screen is gone and that the usage history really offers a cancel. A test should destroy the requests object mid-request and assert that the task is not cancelled and that the result shows up in the store.